When a settings write-back during a restore is refused, the refused archive settings are kept so the next recognition can write them. If the user opens the device settings page in between and saves their own changes, those saved settings must stay on the headset. A later retry of the archive must not overwrite them. This needs to be covered by a regression test.

The fault-matrix fixture already has a row in which the settings PS key refuses writes. The neighbouring test checks that refused settings are written by the next recognition. That behaviour carries a risk: if the user saves settings between the refusal and the retry, a pending write-back could clobber the user's choice. I want a test that drives exactly that path. It runs the refused row, then clears the write fault with sim::SetPsWriteFails. It navigates to PAGE_DEVICE_SETTING, flips m_bEdr on the working record and records the packed feature word. It clicks IDC_ACTION through the follower, expecting "Device setting saved successfully". Last, it reads kSettingsWordKey back with sim::GetPsKey.

The assertion compares the stored little-endian word with what PackFeatureWord produced. It first guards that at least two bytes came back. Comparing the whole word, rather than only the EDR bit, catches any field the archive might restore over the save. Whether the production code already drops the pending write-back once the user saves still needs a look. If it does not, the restore path has to be changed so that a successful user save supersedes the refused archive settings.